The "split a nested field name once on its separator into head and rest" logic exists twice: inline in get_filter_statement_body and as a file-local helper in the ORDER BY builder. Both keep their own "split" name. The two copies should become one shared behaviour so they cannot drift apart.

Today get_filter_statement_body splits the field in place. It calls PyUnicode_Split with n_nested_sep and maxsplit 1 when the field is an exact str. Otherwise it builds a Python int 1 and calls the object's own split method through n_split. It then unpacks the result into exactly two refs and returns nullptr on any failure. The ORDER BY file carries a near copy called split_once, with its own n_split name and "__" as the separator. Two copies of this fast-path-plus-fallback logic can drift, so I am moving it into the rt layer as rt::split_once, which takes the separator as a parameter. Both callers then use that one function, and the now-unused n_split names go away.

The shared helper has to keep the behaviour of both copies. The exact-str fast path, the method-call fallback for str subclasses and other objects, and the strict two-part unpack must all stay. A field with no separator must still fail the unpack. Errors must still propagate as nullptr. Tests should cover a plain str, a str subclass that overrides split, and a field with no separator, for both the filter path and the order-by path.